When a stop is requested on another thread while WaitForChange is returning, the stop callback can write to the wakeup eventfd after it has already been closed, or after its number has been reused for some other descriptor. Closing must not race with a stop callback that is still running.

WaitForChange creates an eventfd called stopFd and registers a std::stop_callback that writes to it, so that a stop request wakes the poll. It then calls close(stopFd) just before returning. The std::stop_callback named onStop is a local declared after stopFd, so it is destroyed only after that explicit close. If another thread calls request_stop right then, the callback can run with the descriptor already closed. The kernel may by then have handed that number to an unrelated open, and the write would land there.

The destructor of std::stop_callback waits for a callback that is running on another thread. So the fix is to make the close happen after onStop is destroyed. I wrap the fd in a small RAII closer declared before onStop. Reverse destruction order then closes it last, and every return path after creation is covered too. Reordering the explicit close can't work, because the callback's lifetime runs to scope end. A test should request stop concurrently with returns and check that no stray write goes through.